The search page only searches the category picked in the chooser. Finding an entry when you don't remember its category means trying each category in turn, and you must pick a category before the search button does anything. Users want a way to search all categories at once. The list should then show matches from every category, and the header should name the category of the entry being looked at. The choice should be kept between sessions. The status line should say when such a search had to read from disk. The option also needs a translated caption, a keyboard accelerator and a screen-reader name.

Right now Button1Click refuses to search when DBLookupComboBox1 is empty. Otherwise it runs SearchStatement for the chosen category into naslov. DBText2 names that category above the list, and DBLookupComboBox1CloseUp makes it visible when a category is browsed. ShownSearch reads the search back out of the list's statement for the marks. Nothing lets one search span categories, because every statement is built from ChosenCategory. I'll add a checkbox on the search page. When it is checked, Button1Click hands the text to a separate SearchEveryCategory before the category check, so no chosen category is needed.

The header is the awkward part. DBText2 is bound to the chosen category, which means nothing when rows come from all categories. I'd rather not rebind it. Instead I'll put a plain label, Label7, in its place, filled from the current entry's category. FollowEntryCategory refreshes it from the data-change handler that already drives UpdateSearchButtons and the marks. ListShowsEveryCategory switches between the two headers. It records in FCategoryLineShown whether DBText2 was showing, so DBText2 can be restored rather than forced on. Browsing a category or running an ordinary search calls it with false. ShownSearch has to recognise both kinds of statement, so its comment needs widening. The new methods live in their own source file to keep this header's class readable. FSearchNote holds the disk-read notice until FormActivate can show it in the right language.

Edge cases: when categories change while every category is shown, CategoriesChanged should rerun naslov so vanished entries drop out and category names refresh. It also must not rebuild that page's statement as if it were a single-category list. The checkbox needs to fit into the tab order after Button1, get an accessible name from its caption, and have its checked state saved by the property saver. That saved state adds a line to opt.ini.

Tests should cover the caption in both languages and the default unchecked state. They should check that the new opt.ini line lands before Edit2.Text with CR LF endings and that the checked state survives a restart. A performance probe should bound memory once the whole notebook's search copy is read and an every-category search is answered.